Some FTP servers drop a connection that is being reused, and they do it just as the next command arrives. When that happens, a listing, directory change or NOOP fails with no reply from the server. It should instead go again on a fresh connection that gets the same encoding set-up as before. Otherwise a plain reconnect shows up as an error to the user.

Right now execute() retries only when the try gets refused. That happens when libcurl opens a new control connection in the middle of a request while UTF-8 set-up is needed, and our open callback stops it. If the server hangs up on a reused connection as the command goes out, libcurl reports a dropped connection and nothing is retried. The request simply fails. I'll track whether a control connection was actually opened. I'll also mark read-only requests (NOOP in ensureOpen, changeDir, list, nameList) as repeatable.

A retry after a hang-up is allowed only when nothing suggests the command had any effect: no new connection was made, there are no replies, dropsConnection() holds, and the sink is still at position 0. Requests that upload or change things are never repeated after a hang-up, because the server may already have acted on them. The second try gets a fresh Connecting and set-up whenever m_utf8 is set. The test gains a "reconnectlate" server row. It checks that a command following a late hang-up still reaches the server in UTF-8.